The Windows-1252 table, and the lookup that turns a character back into its byte, live in the UTF-16 conversion header. Every part that needs them works from its own copy of the rule: the CLI's check for characters that have no output byte, the single-byte encoders, and the byte decoder, which takes a bare true/false to choose between Latin-1 and Windows-1252. I want one shared description of the supported code pages, so that reading, writing and checking always agree. Callers should name the code page they mean instead of passing a bool.

Right now this header defines kCp1252Characters. It has 32 entries for bytes 0x80 through 0x9F, with 0 for the five bytes Windows-1252 leaves undefined, so those stay glyph codes. It also declares Cp1252Byte, which returns the unit itself for anything up to 0xFF, the table position plus 0x80 for a Windows-1252 character, and -1 otherwise. DecodeSingleBytes takes a bool cp1252. For each byte it checks whether cp1252 is set and the byte is in 0x80..0x9F, reads the table, and falls back to the byte's own value when the entry is 0.

The problem is that the code-page knowledge is spread out. FirstCharacterWithoutByte in the CLI calls Cp1252Byte, then queries the glyph map itself. EncodeLatin1 uses its own unit <= 0xFF lambda. The decoder has the 0x80..0x9F rule written inline. I also want a C-facing entry point that writes units as code-page bytes from the same table the filter uses, and that only works if the table has one home. The code_pages header is where I am putting that. So this header should include it and stop carrying its own table.

I change DecodeSingleBytes to take a CodePage instead of the bool. Its body then fetches the 256-entry table from UnitsOfBytes(page) and indexes it by unsigned byte. That removes the range check and the zero fallback, and adding a code page later needs no new flag. I considered keeping Cp1252Byte as a thin wrapper, but ByteOfUnit(unit, page) covers both pages, so I drop it rather than keep two names for one rule. With the table gone, the header no longer needs <array>. The implementation file needs it for the table reference.

The delicate cases are the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the shared table they must decode to their own value, exactly as the zero entries do now. ByteOfUnit must then return that same byte for them, so any byte read as cp1252 writes back unchanged. Latin-1 must remain the identity for all 256 bytes. Through ByteOfUnit, EncodeLatin1 still has to reject units above 0xFF, and EncodeCp1252 still has to accept the euro sign and similar characters.

Callers have to follow. The CLI needs a small mapping from its Encoding to a code page, which DecodeInput and the byte check both use. The fuzzer and the Cp1252 test pass the code page instead of true or false. Include paths move to the lipimattam/ form. The existing test should keep pinning these points: every byte decodes and encodes back as itself under Windows-1252, 0x80 reads as U+20AC, encoding that result as Latin-1 fails first at index 0x80, and Latin-1 decoding yields each byte's own value. The fuzzer's round-trip check over arbitrary bytes then covers the undefined positions too.